Reading a memory byte from the camera through the raw-command property always reports success, even when the camera took the command and never answered. In that case the caller silently gets the record's previous byte back and cannot tell that no answer came. A read that timed out should be reported to the caller as a timeout. A camera that merely could not be reached should still leave the record's last byte in place with success, as it does now. Callers that only need a yes/no answer should keep working unchanged.

Today CommandChannel::TransferLocked folds the transport's NTSTATUS and the short-transfer check into a single BOOLEAN. Send and Query only ever see TRUE or FALSE. Query sends the packet, waits settleMs, reads the response pipe twice (echo, then result), waits again and copies packet_.Bytes[0]. Any failure becomes FALSE, so the property Get for the raw command cannot tell a timeout from any other error. It keeps the old byte and returns STATUS_SUCCESS regardless.

I want TransferLocked to return the NTSTATUS itself. A successful call that moved fewer than kCommandPacketSize bytes becomes STATUS_DEVICE_DATA_ERROR, so it still counts as a failure. I'll add QueryStatus, which carries the first failing status out of the send and the two response reads. Query and Send stay BOOLEAN wrappers over NT_SUCCESS, so existing callers like readMemoryByte keep their contract. That is better than changing Query's signature and touching every caller. CameraDevice then gets readMemoryByteStatus, and the property Get uses it.

The Get returns STATUS_IO_TIMEOUT only when that is the read's status. Other failures still return STATUS_SUCCESS with the byte untouched. The second response read only runs if the first succeeded. Each read is bounded by the transport, so the mutex is held for a limited time. I'll note that in a comment, though whether the transport really cancels after a bound probably needs a look.

A test should pin three cases:
- A transport that times out on a response read makes the property Get return STATUS_IO_TIMEOUT and leaves Data[0] unchanged.
- A short transfer or other error still yields success with the old byte.
- A normal read updates the byte.